XML files from outside already face a size cap and a UTF-8 check. Other outside text files do not: user preset files and AI reply files are read whole with no size limit and no check of their encoding. A huge or malformed file can fill memory or be misread. All text files read from outside should meet the same limit and checks as XML files.

Today readXmlFile does all the careful reading on its own. It refuses a file that is missing or larger than largestXmlFileSize (8 MB). It reads at most one byte past that limit, to catch a file that grew after its size was taken. It skips a UTF-8 byte order mark and checks the raw bytes with isValidString, and only then hands the text to parseStateText. The preset reader and the AI reply path call loadFileAsString instead, so they get none of this. The fix is to split the byte-level work into a reader of text files that returns an optional String, and to build readXmlFile on top of it. Copying the checks into each caller would only let them drift apart.

The constant now covers more than XML, so it becomes largestInputFileSize. An empty file is valid text and reads as empty; readXmlFile still refuses it. The AI reply path needs its own error message for a refused file, and a refused preset reads as no settings. Tests should show that a file of exactly the limit reads, that one byte more is refused, and that a byte order mark is skipped.